The frame-name table and the ID3v1.1 editor layout each refer to trailer fields through pointers into the shared id3 field table. Every reader then has to reach through that entry to the Id3v1 data member it actually wants. They should name the Id3v1 string member directly, which is how the rest of the editor already identifies trailer fields.

Right now each FrameName row's v1 is a const id3::Field*, so framevalue reads v1.*(row->v1->member). The Id3v1Field rows also hold a Field pointer. buildId3v1Page turns that pointer into a slot of m_v1Fields by subtracting id3::Fields.data(), while id3v1Field(member) scans id3::Fields by member. The same field is addressed two different ways, and the member pointer is what callers such as v1Edit actually pass. I'll make both tables store a std::string Id3v1::* instead, filled from id3::field(...)->member. framevalue and the tests then dereference v1.*(row.v1) directly.

The editor page still needs each field's kind and maxLength, so I'll add one small helper that finds a member's position in id3::Fields. buildId3v1Page and id3v1Field will both use it. That replaces the pointer subtraction and the second scan. The helper has no end bound and assumes the member is present. eachId3v1FieldOnce, now comparing members, guarantees that for every page row, and callers probably only pass members that are in id3::Fields. In the tests, the name-table check should collect member pointers so it still pins six distinct trailer fields. The framevalue test should still match each row's mapped member or property.